The tests for the simulated application device and its client still describe reset as something the device hands over, like entering the bootloader. They also keep rows for the plain information, revision and battery requests that no longer fit how those requests are handled. Because these tests depend on that behaviour, it cannot be changed or removed without breaking them. The tests should stop expecting a reset hand-over and should drop those stale rows, so that the suites check only behaviour the device still promises. The other request and violation coverage must stay intact.

In the table-driven app test, each row lists requests, the expected replies and a list of events. The harness records violations from AppDevice and Bootloader, a "bootloader" entry when AppDevice::enterBootloader fires, and a "reset" entry when AppDevice::resetRequested fires. The row "reset restarts the device" expects that reset event and then "left 0208". The row "information, revisions and battery" sends 0208 to 020C and checks the whole reply set. With reset no longer treated as a hand-over, probably because resetRequested is going away from AppDevice, the connection to it has to go, or the test will not compile. The reset row goes with it. The events column comment should then speak of a single hand-over, the bootloader entry.

I am deleting these rows, not rewriting them, because other rows already cover what still matters. The failure-statuses row still sends 0207 and checks its reply, so reset stays answered. The silent-request row and the unknown-code row still exercise 0208, and the unknown-code row still checks the shared info reply. The same cleanup applies elsewhere. The client test's requestsWithoutArguments row, which chains resetDevice and the revision and battery getters, goes away. So does the unplug row that fires on request 0x0C. I still need to check the remaining callers of these getters and of resetRequested across the project.

What the tests must still pin down: 0207 under a configured status gives the expected reply, silent and unknown requests behave as before, and only the bootloader entry ever shows up as a hand-over event.